Enemy constructors pass a long run of positional arguments to the base Enemy, several of them unused zeros. Each enemy then patches its hit points, maximum hit points and score in the constructor body. A constructed enemy should be complete the moment it exists, with hit points, score and drawer given up front. That makes the enemy kinds harder to get wrong and easier to build in tests.

Right now IEnemy006 calls the old Enemy constructor with x, y, radius, two zeros, angle 0.25, another zero, a zero score and the drawer last. Its body then sets scoreValue to 200, hp to 10.0 and maxHp to match. The other enemy kinds follow the same pattern. So the base class briefly holds an enemy with zero hit points and zero score, and the health/score setup is copied into every kind. It is easy for maxHp to drift from hp there.

I'm moving every kind onto the reshaped base constructor, which takes drawer, position, radius, speed, angle, hit points and score. For IEnemy006 that is speed 0.0, angle 0.25, 10.0 hp and 200 score, and the body becomes empty. This keeps the same values while letting the base set maxHp. Rarely used fields such as acceleration are no longer in the signature. A kind that needs one, like IEnemy013's acceleration, sets it in its own body. A test should check that a fresh IEnemy006 has hp and maxHp of 10, score 200, and the same start position and angle as before.